Today a statement stuck on the database can hang a worker indefinitely. On MySQL/MariaDB the client has only a connect time-out, and nothing bounds how long a query waits for an answer or for a lock another transaction holds. SQL Server and Oracle have the same gap. We want two configurable limits, a statement time-out and a lock-wait time-out, both in seconds and with 0 meaning no limit or the database's default. A lock wait should fail as a transient conflict that callers can retry. A statement nobody answers should fail with a message that says the database did not answer in time.

Right now the MySQL connect string carries "connect_timeout" set to 10 and nothing else that limits time. SessionStatements only sets the isolation level and, optionally, wsrep_sync_wait. The SQL Server session gets isolation, NOCOUNT and XACT_ABORT, and the Oracle one gets nothing. So a query that blocks on a row lock, or a server that stops answering, keeps the worker waiting for as long as the driver and server allow. The connector base already carries DBConnectTimeout. DBStatementTimeout and DBLockWaitTimeout will sit beside it, filled from the settings, and I can build on those here.

For MySQL I'll map the statement limit onto the client's read_timeout and write_timeout in the connect string. For locks I'll set both innodb_lock_wait_timeout and lock_wait_timeout in one SET SESSION, so row locks and table or metadata locks are covered alike. The two limits interact. If the read time-out is shorter than the lock wait, the client drops the connection before the server can report its own lock error, and a retryable conflict turns into a lost connection. So ReadTimeout() returns 0 when DBStatementTimeout is 0 or less. When a lock limit is set it returns the larger of DBStatementTimeout and DBLockWaitTimeout + 5; otherwise it returns DBStatementTimeout. ConnectString and the pool key both use it. The pool key must also include both timeouts so that connectors with different limits never share a pooled session. I'll add both timeouts to the SQL Server pool key and the statement timeout to Oracle's.

On ODBC I could bake the statement limit into the connect string, but there's no portable keyword for it, so I'll set SQL_ATTR_QUERY_TIMEOUT per statement. TZeosRecordSet::Start allocates each statement, and right after alloc I'll reach the ODBC statement backend's hstmt_. That downcast needs the same no_sanitize("vptr") treatment as MySQLHandle. It applies only when the backend name is "odbc" and the seconds are positive. I'll ignore the return value: a driver that refuses the attribute just runs without a limit. SQL Server also gets SET LOCK_TIMEOUT, which takes milliseconds, so I multiply in int64_t to avoid overflow. It is added only when DBLockWaitTimeout is positive, and the lock error it raises (1222) then surfaces as a transient conflict.

A MySQL read time-out surfaces as a lost connection with the client's terse text, which misleads whoever reads the log. TMySQLRecordSet::Run will record the steady_clock time before Execute and clear it afterwards. OnPlatformError takes the recorded time with std::exchange, so a stale value can't leak into a later error. It then calls RaiseFailure and catches EDBConnectionLost. If the run lasted at least ReadTimeout minus 500 ms, it rethrows a new EDBConnectionLost that says the database did not answer within that many seconds, keeps the original text as the cause, and preserves PlatformClass and PlatformCode. Any other lost connection, or no recorded start time, rethrows unchanged. The 500 ms slack allows for timer granularity.

Other files need matching changes: the settings struct and SetCommonFields, the header declaring ReadTimeout and fRunStarted with <chrono> and <optional>, and Firebird's attachment lock time-out. The retry loop in RunInTransaction should also stop retrying once an attempt as long as the last one would overrun the budget.

Tests should check several things. ConnectString includes read_timeout and write_timeout only when the statement limit is positive, and uses the raised value when the lock limit is larger. SessionStatements emits the lock SET only for a positive limit. Pool keys differ when either timeout differs. A blocked row lock on MySQL yields a transient conflict rather than a lost connection. A server that stalls past the read time-out produces the "did not answer within" message.